When an array's parity sits on a single member in every row (RAID-4, or md's parity-last arrangement), the RAID reconstruction wizard must not present a confident layout that cannot rebuild the data. It should report the result as not significant and refuse to finish, so users aren't misled.

The wizard's managed search tries a set of parity rotations and ranks the candidates. Fixed parity on one member is none of those rotations. The comment I'm attaching to the new test states the risk: the wizard must say it does not know rather than recommend a layout that does not rebuild the array. I still need to confirm where the significance decision is made and whether a wrong candidate can win it today. That matters more than adding a new rotation to the search, because the basic promise is honesty about "no match."

The test builds an image with Make_Image(1) and cuts it with Cut(5, 4, 64, "last", 0, {3, 1, 4, 2}), a shuffled member order. My reading of the other arguments is probably member count, data disks and chunk size, which I should check against Cut. It runs Run_Managed(false) and pins three things. w.Last.Significant must be false. Label7 must show the exact "***THIS RESULT IS NOT SIGNIFICANT!*** (Click for more...)" text. w.Finish() must fail. If the significance check fails it logs Log_Text() and Ranked() so a misranked candidate is easy to diagnose.